Importing a browser's bookmarks file accepts addresses that should not become links. Bookmarks using the runner's own schemes (qt, qtc) are kept, so a stranger's file could start a program. The length limit counts raw characters, so addresses with non-ASCII or specially encoded characters can pass yet still leave the page blank. Such bookmarks should be counted as unusable.

Today `Usable` refuses an empty scheme and the javascript, place and data schemes. It also requires `Address.size() <= MaxAddressLength` and no control characters. `MaxAddressLength` is really a limit on the link the page receives. The engine percent-encodes blanks, quotes, angle brackets and all non-ASCII characters as UTF-8 bytes, and the item writes a comma as "%2C". A character count therefore underestimates the link's length. I'll measure the encoded length by counting per character instead of building the encoded string, which could be large for an address near the limit. The per-character costs are: 3 for a comma, blank, quote or angle bracket; 1 for other ASCII; 6 below 0x800; 9 otherwise. Each surrogate half counts 6, so a four-byte character costs 12, matching its four encoded bytes. Qt and qtc join the refused schemes, kept in a small table rather than a growing chain of comparisons.

In the header, I'll reword the namespace comment so it lists which addresses are counted, and reword the `MaxAddressLength` comment to say the limit applies to the encoded link. Tests should cover three cases. A qt: bookmark is counted as unusable. An address under the limit in characters but over it once encoded is refused. A comma in an imported address appears as %2C in the row.